Writing a long value as a chain of segments copies each chunk of the value into a scratch buffer behind a zeroed link field before handing it to the data page packer. The segment rows placed on the pages should stay exactly the same, but the extra per-segment copy into that buffer should go away.

Right now LongValueWriter::WriteChain keeps a Bytes buffer reserved to lv_segment_row. For every segment it resets the buffer to kLongValueSegmentLink zero bytes, appends the next chunk of the value, and passes the result to DataPagePacker::Add. The packer and DataPageBuilder::Add accept only one contiguous span, which is why that buffer exists. I plan to give both Add functions an optional second span, defaulting to empty, and have the builder place the two parts back to back as a single row. The alternative is for the writer to Patch the link into a row after placing it. That would still need one contiguous row to hand over in the first place. Taking two parts keeps the change small and leaves existing single-span callers untouched.

Every size check has to use the combined length. That covers the MaxRow limit and the Fits check that decides whether to open a new page, in the packer, and the Fits guard and the low_ offset in the builder. The rest part is written at low_ + row.size(). An empty rest must behave exactly as before. A test should confirm that the row bytes are the concatenation of both parts. It should also check that a row whose combined length exceeds MaxRow is rejected, and that a chain's segments still link up correctly across page breaks.